Each DPI-stage or profile report from a mouse writes that mouse's configuration file right away, so a burst of key presses causes a burst of disk writes. A burst should cost one write once the presses pause. A report that arrives just before the window closes must still be saved.

Right now onMouseReport passes each report to the workspace, and the mouse page model's storeFromDevice updates both the saved and the edited configuration. It then calls MouseConfigFile::save straight away unless the file is Unreadable. I want the store step to only mark the report as unwritten and leave the disk write to a separate step that the workspace can run for every mouse. The window then drives that step from a single-shot QTimer, restarted on each report that was stored (mouseProfileReport returning true, or mouseDpiReport giving a push). That way the timeout fires ReportWriteDelayMs after the last report. Debouncing in the window keeps the model free of timers and easy to test.

Edge cases. A file that does not read must never be written over, so the write step does nothing when the file is Unreadable. A failed write keeps the unwritten mark and returns the failure. reload() and save() clear the mark, because they already make disk and memory match. The destructor has to flush before the workspace goes away, or a late report is lost.

Tests should check several things. Two stored reports leave the state unwritten. The file holds only the report's values, not the other edits, and only after the write step. The write step succeeds on an unreadable file without touching it. The existing workspace test now needs an explicit write before it reads the file back.